The performance calculation reads the four port-design option ticks as loose flags, and each caller copies them one by one. The calculated grid has to remember which options it was computed from. A later change of tick, or of designed ports, should then mark the grid as stale rather than leave it looking usable. That needs the options to be a single value that can be stored and compared.

Today perf_window::model_controls fills four separate booleans on perf_controls from ports.option(...) == 1. The GT sim button does much the same, but copies only shadow_ports. Leakage, drive power and ripple read those fields directly. To record the options on perf_results and compare them in a grid check, I need them as one comparable value. So I group them in a port_options struct with a defaulted operator== and give port_window a ticked_options() that does the == 1 reading once. I won't keep the loose booleans alongside the new struct, because two copies could drift apart.

A partially checked box (value 2) still counts as unticked, as before. The calc code changes to controls.options.X, and existing tests are updated to match. A new test should flip each option in turn and expect grid_refusal to return performance_not_calculated. It should do the same for ports that differ by one point. It should also check that a run refused for lack of ports leaves the stored options unchanged.